Several file-handling rules are wrong or missing. On Linux, paths longer than 259 characters are refused, although that is a Windows limit. A crash while a new file is created can leave a partial file at its path. Reserving disk space rewrites bytes even where the blocks already exist, a write the file system could lose. Opening a file another copy of the program is editing fails at once. Linux should allow any length the system allows, new files should appear whole or not at all, and a caller should be able to wait briefly for a held file.

Today the Linux LockedFile counts UTF-8 characters and throws PathTooLong past maxPathCharacters, which is a Windows rule. On Linux I drop that count and let the open fail with ENAMETOOLONG past PATH_MAX. The header comment then has to say that the 259 limit applies on Windows, counted in UTF-16 units. WriteNewFile opens the target itself with O_EXCL (CREATE_NEW on Windows), writes and unlinks on error. A crash in the middle therefore leaves a truncated file under the real name. Instead I write under a temporary name beside the target, flush it, and move it into place without replacing the target. On Linux I probably use the durable::CreateWhole helper. On Windows I check first that the path is free, then name the temporary with ".tmp-", the process id and the file name. MoveFileExW is called without a replace flag, so a file that appears meanwhile makes it fail, and I report that as ERROR_FILE_EXISTS.

In reserve, fallocate or the write-back fallback runs even over a range that already has blocks. I ask lseek with SEEK_HOLE from the offset and return early when the first hole lies at or past offset + size. FUSE file systems report the whole file as data, so they also return. If lseek fails, the old path still runs.

For the wait, I loop on OpenExistingFile every 20 ms until the deadline. I retry only on EWOULDBLOCK, or on IsHeldElsewhere on Windows, so that other failures surface at once. Tests pin three things. Reserving over data leaves st_blocks, mtime and ctime unchanged, while a hole gains blocks. A path of 900+ bytes opens on Linux and one past PATH_MAX gets ENAMETOOLONG. The 260-character test and its helper become Windows-only.